The check-list dialog and the search panel each hard-code the scroll-arrow sprite swaps: the sheet name, the layer and the actor names for the pressed and resting pictures. Both screens should show pressed and resting arrows the same way from one shared place, so the two cannot drift apart.

Right now CCheckListDialog and CSearchPanel each call SetAtlasRect with kScrollUpArrow, kScrollDownArrow or their pressed variants, plus "Sheet2.png", layer 3, and a FindActor lookup of "ScrollUpArrow" or "ScrollDownArrow". The search panel wraps the resting case in a private ResetArrows. The dialog repeats the same two lines on mouse release. I'll put two free functions in the list-helper file, next to CreateListSeparator, and declare them in the header beside the arrow rects. One shows the pressed picture for up or down. The other puts both arrows back at rest. Then I can drop ResetArrows and its declaration in the class. I'm not making the search panel's member public, because a shared helper belongs with the shared arrow constants.

Behaviour should stay the same at each call site. The dialog still checks Scrolls() before touching the arrows. The panel still resets on every message when arrows_reset_on_every_message is set. The helpers look actors up by name each call, like the old code did, so a screen missing an arrow actor behaves exactly as before. That depends on how SetAtlasRect treats a null actor, which I should still check. A test should confirm that after a press each arrow actor gets the right pressed rect, and that a release in either screen restores both resting rects.